A small, valid-looking XLS file can make the sheet reader build texts far larger than the file itself. A number format such as "@@@@" repeats a cell's text, and long literals in a format inflate every cell that uses it. A crafted file of about 60 KB, with thousands of cells pointing at one long shared string, expands into tens of millions of characters and exhausts memory. Reading should stay in proportion to the input. A sheet whose text blows up past a sane size should fail with a clear error message, not take down the program.

Today lerFolha walks the sheet's records and writes each cell's display text straight into saida.textos through the celula pointer. That covers LabelSst, Label, Number, Rk, MulRk, BoolErr and the cached result of a Formula. Every one of these paths except the error texts calls into FormatoNumero, either texto or numero, and assigns the result with a plain *t = .... Nothing counts what is produced. The size of the record bounds the input to a cell, but not its output, because the format decides how often the text repeats and how much literal text surrounds it.

The cause is amplification in two places. A format code can be arbitrarily long, and its literal parts get copied into every cell that uses it. The "@" placeholder can appear many times, so one long SST string is copied again and again. Many cells can point at the same SST index, and each cell record is only a few bytes, so the multiplication is almost free for whoever writes the file. Capping one cell's length doesn't help, since the harm comes from the total.

So I track the total number of characters produced for one sheet. Every assignment goes through a small atribuir lambda that adds texto.size() to a running counter, throws ErroXls when the counter passes the limit, and otherwise moves the text into place. The limit scales with the input: 32 times fluxo.tamanho(), with a floor of 64 Mi characters (64 << 20) so ordinary large sheets are never refused. Tying the limit to the stream size keeps honest files, whose text is roughly proportional to their bytes, well inside it. The error message reports the limit in millions of characters in Portuguese, like the other messages here. I count what gets assigned, not the net size after overwrites. A duplicate cell that overwrites an earlier one still counts twice. That is conservative and cheap, and real files rarely rewrite a cell.

In a separate file, FormatoNumero also needs a guard. Real spreadsheets write format codes of at most 255 characters, so a code longer than 1024 is damage, and I treat it as "General", the same as an empty code. Without this, one absurd code would cost its full length on every cell. That cost falls on the per-sheet budget too, but it would trip the error early instead of just reading the cells plainly. The two guards work together: the code cap makes sure plausible-but-broken formats degrade gently, and the sheet budget catches the repeated "@" case, which a short code can still produce.

Edge cases: booleans and error texts are tiny, but I route them through atribuir anyway so that every path writing to a cell is counted and none is missed later. A Formula whose cached value is an empty string falls through the default branch and assigns nothing, so it adds nothing. Cells outside the sheet's declared dimensions still get a null from celula and are skipped before any counting.

The test should build a workbook with a custom format 164 of "@@@@", an XF that points at it, and an SST holding one 8000-character string. It should then add 3000 LabelSst cells using that XF. That is over 90 million characters from a 60 KB stream, which is above both the floor and the scaled limit. The test must expect a clean failure, not a crash or a huge allocation.